Tracked allocations cost too much compared with untracked ones. Every malloc, calloc, strdup, valloc or memalign wrapper, and every free, goes through general machinery built mainly for realloc and the Windows family. Programs that leave tracking on pay for this on every call, and with logging off the tracker should add little more than the bookkeeping itself. I want the common allocate and free paths made substantially cheaper. Logged lines, counts, sizes, reports and behaviour at the edges (null results, a null strdup source, calls after VexalFinish) must stay exactly as they are.

Today every allocating wrapper fills an AllocationRequest and calls allocate(). That function works out whether the call is a reallocation, computes the recorded size through recordedSize (count times size for calloc, string length plus one for strdup), switches on the type to make the platform call, and only then takes the lock and records. Recording itself, in addRecord, touches four separate globals: nodePool, fileNames, largeSizes and addressIndex. It acquires from each in turn and unwinds by hand if any step fails. Free goes through the out-of-line release(), and currentThreadId is a call as well. For a plain malloc or free, most of that work is dispatch and bookkeeping overhead, not tracking.

My plan is to give the non-reallocating wrappers a direct path. Each one makes its own platform call and hands the result, type, exact size, file and line to one function that records and logs. allocate() keeps only realloc and the Windows family, and it reuses that same tail for non-realloc types so the logic exists in one place. I will fold the four bookkeeping pieces into a single RecordStore, so that add, remove, unindex and reindex are each one call whose failure handling lives in one spot, and I will mark the hot helpers always_inline. VexalFree will call an inline body of release directly. I considered keeping the request struct and only inlining allocate(), but the switch and the realloc checks would still sit on every call, and the request would still carry count and source fields only these wrappers use. So those fields come out of AllocationRequest, and size becomes "the size recorded".

The pool changes alongside this. Records already have numbers that the address index stores, so the free list can link numbers through threadId instead of pointers through address. acquire hands back the number, and erase in the index returns the number it held. The realloc path then keeps oldNumber from unindex and passes it to reindex or drop, so nothing has to search for a record's number a second time.

The edge cases have to come out exactly as they do now. strdup with a null source makes no platform call and passes size 0, so its failed line reads as it does today. calloc's size is count times size computed in 64 bits. memalign records the size and not the alignment. A null result is logged with the failed note and nothing is recorded. A call after VexalFinish still returns the block without recording it. With tracking off the function returns at once. The free path logs after the block is gone, so I pass the address as an integer to a noinline logRelease, and I silence GCC 12's use-after-free warning around the inline body, since it counts the kept pointer value as a use. logging() becomes a shared inline helper, so the skipped log costs a single test. currentThreadId moves inline into the header.

On the realloc side, the old branching collapses. A missing old record gets the not-monitored note, size zero overrides it with its own note, and otherwise the block is recorded. indexAfter is read once at the end. If reindex fails, the size is subtracted and the record dropped, as before.

The AddressIndex tests need helpers that insert with the pool's number for a record and check that erase returns that same number. Beyond that, tests should pin down that each wrapper still yields the same counts, recorded sizes and log lines: calloc's product, a null strdup, a failed allocation, realloc of an untracked pointer, realloc to size zero, and a free of an unregistered address. They should also check that a freed record's slot is reused through the numbered free list and skipped by a walk.